The main window is only half wired. The note editor has no context menu, and the two mark buttons do nothing. Notes are never loaded from disk or saved automatically, and the left web panel stays blank. The help and feedback items in the options menu do nothing. Users need notes that persist on their own, quick √/× marks, and a working web panel and menu.

Right now the constructor binds only the controls, caption buttons, system menu and pin button. FormCreate just writes the date line. WriteNoteFile is an empty placeholder with a comment. In BuildSystemMenu, N_help and N_Submit are added without handlers, so clicking them does nothing. I'll move the note-file and editor work into a separate source file, which is why the empty WriteNoteFile body goes from this file. This file keeps only the wiring: BindNoteEditor and BindMessageHook run from the constructor, and NavigateWebPanel and LoadNoteFile run in FormCreate around WriteDateLine. Loading in FormCreate rather than in the constructor should mean the editor's window already exists when its text goes in, though I still need to check that in the form code.

The header has to gain the menus, the timer, the browser, the NoteFile member and the error box. The auto-save tick has to avoid stacking error boxes every 10 s while one is already open. Tests should check that help and feedback fire their handlers, that a note loaded at startup round-trips through an auto-save write, and that repeated write failures open only one box.